The station's main window does not reliably open where it was last left. Its stored position and the position it is placed at do not match once the platform draws a frame around it. Because of that, the window creeps a little on every start and on every language switch, since a switch reopens the window. When no position is stored, or the stored one is on no screen any more, the window opens wherever the platform puts it. It should open at the left edge instead, because the virtual reader's panel opens at the right edge. The window should stay put across starts and language switches.

Today RestoreWindowPosition reads X and Y from the "Fenster" section. It returns without doing anything when either value is unset. When the stored point lies in some screen's available geometry, it calls window->move(stored). StoreWindowPosition writes window->pos(). On a visible window pos() is the top left of the frame, but move() only treats the point as the frame's while the native window does not exist yet. Once the native window exists, move() places the inner area, so the frame lands lower and further right by the decoration. Every store-and-restore cycle that restores onto an already created window drifts by that offset. A language switch opens a new window in the other language, and it probably reads and writes the position around the reopening, so the drift shows there as well. The case where nothing usable is stored also leaves the window wherever the platform chooses, and it may open under the virtual reader's panel on the right.

I want the frame to be the unit both ways. StoreWindowPosition will save frameGeometry().topLeft(). Restoring goes through a small helper, MoveFrameTo. It calls setFramePosition on the window handle when the widget has a handle and the WA_WState_Created attribute, and falls back to move() otherwise, where the point is already taken as the frame's. I could subtract the frame margins from the stored point and keep using move(). But the margins are not known before the window is shown, so that offset would be a guess. Letting the native window place its frame avoids the guess. When the stored point is unset or lies on no screen, RestoreWindowPosition falls through and places the frame at the top left of the available geometry of window->screen(). It does nothing when there is no screen.

One edge case is a window whose native window was made early with winId() and is only placed later. That is the path where move() goes wrong, so I test both orders. The unplugged-screen check stays as it is: a point at 30000 or at -500 is on no screen and now means the left edge instead of no move.

The existing data-driven test changes meaning. A position that is not restored no longer leaves the window at (5, 6). It must now be shown, and the frame's top left must equal the screen's available top left. The separate test that left the window alone when nothing was stored turns into a row, "nothing stored (first start)", with no store step. All rows compare frameGeometry, not pos, after waiting for the window to be exposed.

A new round-trip test shows a window at (120, 80) and stores it. It first asserts that geometry and frame differ, so that the test actually exercises a decorated frame. It then restores into a second window, with and without creating the native window first. It expects the same frame top left, and expects the stored Y after storing again to equal it.

The last test drives the real station, COrvexFSKApp with COrvexFSKDlg, against a StationReader, starting at 140, 90. It runs three starts. In the second start the first window switches to English through OnSystemCommand(IDM_ENGLISH), so that start yields two windows and four in total. Each window records its frame position once the event loop is running. After each exec the test records the stored X and Y. Both lists must be four copies of (140, 90). That pins down both the drift and the language path, and needs the app and dialog headers and QTimer.